Tests built on the store-touch fixture start with a recorder standing in for the store view and the progression. Because of that, test after test has to put the real play store view or progression back by hand before it can exercise the real GameLayer, HUD and quests. That is repetitive and easy to forget. These tests should run against the real play services by default. Only a test that actually counts store-view or quest reports should opt into recording.

Today PlayFixture::SetUp calls play::install() and then swaps the recorder in for the store view, the progression and social. Many store-touch tests undo that. GameLayerEditingTest, ShopMenuTest, GameLayerBuyingTest and CommerceFixture each set a fresh PlayStoreViewService. SewingGuideTest calls play::install() again and sets a PlayProgression. QuestFixture also sets a PlayProgression. MachineMenuTest reinstalls play and then puts the recorder back as progression. The default is backwards for the store-touch fixtures. I want PlayFixture to take a flag saying whether it records the store view. It should also offer a recordStoreView() that sets the recorder as store view and progression, and social should always stay on the recorder. StoreTouchFixture passes false, so its tests keep what install() put in. Plain PlayFixture users keep recording as before.

Then I drop the manual resets and the now-unused includes from each test. GoodsGoOnlyWhereTheirContainerTakesThem counts the quest reports of goods put down through the recorder, so it has to call recordStoreView() first. MachineMenuTest used the recorder as progression, so I need to check that it still passes with the real PlayProgression. QuestFixture goes through HudFixture. Its comment says install() is done there, but whether that really holds still needs a look. The remaining tests should show the real GameLayer and HUD behaviour without any per-test setup.